quillfort-cli can check, export and build briefing scripts, but it cannot combine them. A mission that gives each side its own briefing script has no command-line way to get one script holding all of those briefings. Today that means opening the editor or joining the scripts by hand. We want a CLI command that takes two or more scripts and writes a single script with every side's briefing from each of them. It must refuse, writing nothing, when two inputs share a side or when the result would be too large for the editor to open again in full. The help text should also explain how multi-side scripts are checked and exported.

Today `run` in the CLI entry point knows three commands. `check` takes one or more FILEs and accepts `--strict`. `export` and `build` share a branch that allows `--strict` only for `build`, requires exactly one FILE, rejects `-o` given twice or with an empty name, and then dispatches to `CliCommands::exportJson` or `CliCommands::build`. Anything else falls through to the "unknown command" usage error, which lists the three names. The description text at the top of the help repeats the same list.

The reading side has grown to understand scripts of several sides. `ReadScript` now holds a vector of `ReadSide` entries in block order and notes whether the third line names the sides. The JSON layer can write and read a `{"sides": [...]}` form. So merging is mostly a matter of reading each input's sides and writing them out together. I'll put that work in a new `CliCommands::merge(scripts, output)`. Its header comment already promises it writes nothing unless every script reads, no side comes from two of them (and both are named), and the result can be reopened in full. The entry point only has to parse and validate arguments and hand off.

I'd rather fold `merge` into the existing export/build branch than give it a branch of its own. It needs the same `-o` handling: a duplicate `-o` is an error, and an empty name is an error. Duplicating those checks would let them drift apart. Within that branch a few things differ for merge. The `--strict` test changes from "command is export" to "command is not build", so merge rejects `--strict` with the same message naming check and build. The file-count check splits: merge needs at least two FILEs ("merge takes two FILEs or more"), while the others keep "takes exactly one FILE". Merge also requires `-o`. Export and build derive a default output from the input name, but there is no sensible default name for a merge of several inputs, so a missing `-o` is a usage error that points at `-o -` for standard output. The merge dispatch happens after all the `-o` checks, so a duplicate `-o` is still reported first.

Merge has no `--strict`, so the too-large case cannot be optional the way it is for build. It is always an error, and the help text says so. The help also gains a paragraph noting that a script of several sides reports each side in check (its findings name their side) and exports as `{"sides": [...]}`, which build accepts as well. The first comment line, the `-o` option's description, the `command` positional description and the unknown-command message all need "merge" added so the lists agree.

There are edge cases to keep straight. If one input is `-` for standard input, two inputs cannot both be `-` in any useful way, but that is `merge`'s concern and not the parser's. Passing `merge` with one file and no `-o` reports the file count first, because that check comes before the `-o` check. Passing `--strict` to export now still gives the same message as before.

Tests should pin down the argument handling. With one FILE, merge exits with the "two FILEs or more" usage error. Without `-o`, it gives the "needs -o" error. With `--strict`, it gives the strict error. With a duplicate `-o`, it is still rejected. Export and build keep their exact single-file messages, and the unknown-command message lists all four commands. Beyond parsing, the tests should cover the merge itself: two one-side scripts of different sides merge and write the output; two scripts sharing a side fail with both named and leave no output file; and the help text mentions merge.